On a lossy link, an honest client that is still finishing ENet's handshake can be dropped before it ever gets to greet. The peer's whole time without a greeting, handshake resends included, counts against one greeting deadline. A slow handshake therefore uses up the time that was meant for greeting. The handshake should get its own bounded time. Once a peer is connected, it should still get the full greeting time. Half-open handshakes must stay bounded, so that strangers still cannot hold slots forever on the public ports.

Right now CNetAdmission tracks each peer that has not greeted with a single timestamp, since, taken when Scan first sees the peer. Expire lets go of any ungreeted peer whose age from since reaches GREETING_MS. That clock starts before ENet has finished connecting, so handshake resends on a bad link are charged to the greeting. A client that needs a few seconds to connect may have almost nothing left to send its greeting. The header comment promises "at most GREETING_MS" to greet, half-open handshakes included, and that is exactly the conflation I want to remove.

I'll add a second timestamp, connectedAt, to CTracked. Scan sets it the first time it sees the peer in ENET_PEER_STATE_CONNECTED. It uses the same guard as since, so that zero keeps meaning "not yet". Expire then picks a deadline by phase. Before connection it measures from since against a new HANDSHAKE_MS. After connection it measures from connectedAt against GREETING_MS. I thought about simply raising GREETING_MS instead. But that would let half-open handshakes hold slots longer too, and keeping the two phases apart keeps each bound tight. The worst case for one slot becomes the handshake time plus the greeting time. GRACE_MS, PER_ADDRESS and the eviction of the oldest ungreeted peer should be left alone. I'll update the comments on the class and on Expire to match.

I still need to check whether the code that resets a reused slot, when connectId changes, also clears connectedAt. If it doesn't, a new peer could inherit the old connection time. Tests should pin down four cases. A peer stuck connecting is let go at HANDSHAKE_MS. A peer that connects late still gets the full GREETING_MS from the moment it connected. A greeted peer is never let go. A recycled slot starts both clocks afresh.